The check-script tests point temporary files at a private folder by setting only TMPDIR, and they call setenv and unsetenv directly. That works on POSIX. On Windows, though, temporary files follow TMP and TEMP, so the tests there write into the real temp folder. They also lean on POSIX environment calls. The fixture should send temporary files to its own folder on every platform, using the variables each platform reads, and should put back whatever each variable held before once the test ends.

Today SetUp reads TMPDIR with getenv and remembers whether it was set and what it held. It then creates dir.file("tmp") and calls SetTempFolder, which does a single setenv of TMPDIR. TearDown either restores the saved value or calls unsetenv. So only one variable is covered, the save-and-restore logic is written by hand, and the calls are POSIX-only. That is why the Windows build of these tests does not isolate temporary files.

I'll list the variables once as a static array: TMPDIR, TMP and TEMP. Setting all three everywhere is harmless, and it means I don't need a platform #ifdef. Instead of a saved flag and string, SetUp will hold one testsupport::ScopedEnv per variable. I'll keep them in a vector of unique_ptr, which probably matters because the guard is unlikely to be copyable or movable. Each guard should bring its variable back, whether it was set before or absent. TearDown then only clears the vector. SetTempFolder keeps its role as the way tests move the temp folder partway through. It should go through testsupport::SetEnv for each variable rather than setenv, so that the restore still comes from the guards made in SetUp. I still need to check that testsupport/environment.h really provides ScopedEnv with a name-and-path constructor and a SetEnv function, and that it handles a variable that was unset at the start.

The existing tests should keep passing unchanged. What they need to pin down on Windows is that a script run writes its temporary files inside dir.file("tmp"), and that after the test each of the three variables is back as it was.